When the download-station parser writes an asset's files beside a package, it refuses only to overwrite the package itself. If the "<spaced KUID>.jpg" thumbnail name leads to the "<spaced KUID>.cdp" archive that was just written (for example, a second name of it), the thumbnail silently replaces the archive. Outputs should also behave like any file the user names: a batch file being run must not be overwritten, and a file with another name or owner should keep its names, owner and mode. When a write is refused, that asset fails with a clear reason and everything else stays whole.

Today `WriteAssetArchive` and `ExportArchiveThumbnail` take at most one `Platform::FileIdentity`, the package. The thumbnail guard sits in `WriteThumbnail` and is a pre-check: `IsReadFile` resolves the target path and compares it with the package before anything is opened. Nothing records which file the archive became. So a thumbnail target that is another name for that archive passes the check and is written over it. Separately, I would still need to look at how `SaveAssetAsArchive` puts its output in place. The SQL writer's `ReplacingFile` writes a temporary and renames it, and if the others do the same, that probably replaces a hard-linked file instead of writing it in place.

The obvious small fix is a second identity parameter next to `package`. But every refusal also needs its own wording, so I want a list of kept files, each with a description such as "the package being parsed" or "the asset's archive". `WriteAssetArchive` gains an optional out-parameter that reports the identity of the file it actually wrote. `DescribeAsset` adds that file to the kept list only when the archive was saved, then passes the list to `WriteThumbnail`, which forwards it to both thumbnail writers. The check moves inside the writers and runs against the opened output rather than against a name resolved earlier. That is why `IsReadFile` gives way to a kept-reason check on `Platform::OutputFile`. The header needs the archive header for the kept-file type, and its comments must describe the new behaviour.

Tests should cover four cases. A thumbnail path hard-linked to the fresh archive fails with the archive-named reason and leaves the archive intact. A link to the package still fails the same way. A hard-linked output keeps its other name after writing. A failed archive write adds nothing to the kept list.